The upgrade code says "piece" for the slices an outgoing frame is sent in. That clashes with the "chunk" wording used elsewhere and confuses readers. Rename the concept to "chunk" throughout: the send loop, the size constant, the per-slice timeout setting and their comments. No behaviour should change.

Today sendFrame reads internal::upgradeSettings().pieceTimeout once. It then walks the frame in steps of kPiece (10240 bytes), handing each slice to link_.send with that timeout. It returns the first error, or makeErrorCode(0) when every slice has gone out. The code works, but "piece" is an odd word next to how we talk about the link. So I rename kPiece to kChunk in the Impl class and pieceTimeout to chunkTimeout in UpgradeSettings, and reword the doc comments to match. The 30-second default and the 10240 size stay the same, as does the loop's last, shorter slice.

Since chunkTimeout is a settings field, every reader or writer of pieceTimeout has to move with it. I still need to search for other uses such as tests or configuration hooks. In the frame-reader test and the fuzzer, the local "piece" variables become "part", because the fuzzer already has a variable named chunk. Their comments and failure messages say "chunks". No test needs new assertions, since behaviour is unchanged. Building cleanly is the check.